When a player types into a frag, time or max-players box in the multiplayer panel and then moves to another control, the corrected value is written back and the focus jumps back into the box just left. The next keys then land there. The focus should stay where the player moved it. Using the spinner's own arrows should still put the focus in its box.

Today the LostFocus handlers for txtMaxPlayers, txtFrag and txtTime run a check that sets the matching spinner. The spinner's Change handler, SpinnerChange, writes the value back into the box and calls frm_.SetFocus(box) without condition. So correcting a value as the focus leaves pulls the focus straight back into that box. I can't drop the SetFocus, because clicking a spinner arrow is meant to move the focus into its box. Instead I'll set a boxLeaving_ flag around each LostFocus check and skip the SetFocus while it is set. A small wrapper in Wire keeps the three handlers uniform. The mod tabs spinners have the same pattern and get the same guard.

The panel test should check three things. After typing "10.5" and leaving, the text is "10" and the active control is cmdRun_Quake. Moving from txtTime to txtFrag leaves the focus in txtFrag. StepUp on TimeScroll, done with the focus elsewhere, gives "11" and puts the focus in txtTime.